Atomic writing can only replace a file today. There is no way to create a file only when its name is still free: one either overwrites whatever holds the name, or opens the name exclusively and writes into it, which shows readers half-written content and leaves a partial file after a crash. I want a create-only counterpart to the atomic write. It should return false and leave the name's holder untouched, whether that holder is a file, a dangling link or a folder. It should report a missing folder as an error. Among concurrent creators exactly one should win, its content whole, with no leftovers.

The atomic write opens a hidden file beside the target (".NAME.PID-N.tmp", made with O_EXCL), writes it, and renames it over the target. TTemporary unlinks that file on every way out unless Renamed is set. Rename replaces whatever holds the target name, which is right for saving but makes the path unusable for "create only if absent". The other obvious route, opening the target itself with O_CREAT|O_EXCL and writing into it, does decide the race. But the name then exists before its content does, so another process can read a truncated file, and a kill mid-write leaves one behind.

So I keep the write-then-publish shape and change only the publishing step. The content goes fully into the temporary and is brought to disk first. Then I give it the target name with an operation that fails with EEXIST instead of replacing, probably a hard link from the temporary's name, or from /proc/self/fd when the file is an unnamed O_TMPFILE. I prefer O_TMPFILE where the folder's file system allows it, because a killed writer then leaves nothing. I only use it when /proc/self/fd is reachable. On EISDIR, EOPNOTSUPP or EINVAL I fall back to a hidden name. Because of that, the name-generating loop becomes MakeHiddenName, which takes a callback for how each candidate is made. The flag becomes Kept rather than Renamed, since a linked temporary is not renamed. I share FolderOf between the two paths, and WriteWhole holds the write-and-sync part.

There are several edge cases. A link must not follow a dangling symlink, so a symlink pointing to nowhere keeps the name and its target is never created. A folder holding the name also yields false. Name collisions are an ordinary false result, but every other failure, such as a missing parent folder, should throw EInOutError with the usual "Cannot write '…': reason" text. Permissions should come out as they would for a plain create, 0666 minus the umask, so 0644 under umask 022.

The tests pin this down. The first creates new.txt under umask 022 and checks its content and its 0644 mode. It checks that a second create returns false and leaves "first" intact. It checks that the dangling link and the folder both refuse, that nowhere.txt never appears, and that the directory listing holds only the three expected entries, so no temporaries are left. It also checks the exact message for a missing folder. The race test forks eight children, each blocked on a read from a pipe the parent then closes, so they start together. Each writes a distinct 1 MiB binary and exits with 10+index on success or 1 on failure. The test then asserts a single winner, that the file equals the winner's full payload, and that race.bin is the only entry.

The test file needs sys/wait.h for waitpid and the W* macros. I also move the algorithm include into sorted order.